Reading a card with a very long folded line is far slower than it should be, because the property head is read again for every continuation line, and each parameter name is checked against every earlier one. Reading should cost about the same however long a line is, while TEL;HOME;VOICE still becomes one TYPE list. A parameter repeated with only a dropped CHARSET or ENCODING between its copies should also join. On writing, vCard 4.0 escapes ';' only where it separates fields, so plain text values such as NOTE should keep their semicolons unescaped.

At present readProperty calls parseHead on the whole accumulated line on every pass of its loop until a value start is found. A head with no colon that keeps folding is therefore parsed again after each appended line, so the work grows with the square of its length. On top of that, each pass with a head found calls hasEncoding once or twice on the parameter list, and addParameter searches the whole list for a matching name before appending. A head with many parameters costs quadratic time on every parse.

The head cannot end before a colon, so I only need to parse again when a colon appears that I have not looked past yet. I keep a `scanned` offset, search for ':' from there, and call parseHead only when one turns up. A colon inside a quoted parameter value leaves valueStart negative, so the next colon triggers another parse. I cap this at 8 attempts so that a line full of quoted colons cannot bring the quadratic cost back. After the cap, the head stays unfound, which the code after the loop must already handle because a head can also be missing today. I work out the quoted-printable and base64 flags once per parse and reuse them in the loop and in the decoding step, instead of recomputing them from the parameters.

For addParameter I keep the merge only when the previous parameter has the same name. That is what the 2.1 form needs: TEL;HOME;VOICE gives two TYPE entries next to each other, and so does type=WORK;TYPE=fax. It makes each append constant time. A repeated name with a different parameter between its copies now stays as two entries rather than being joined. That is a real change, so I still need to check how the writer and the type lookups treat two entries with the same name.

One case has to keep working. NOTE;X=a;CHARSET=UTF-8;X=b loses CHARSET during decoding, and ENCODING goes too when the value is quoted-printable. After those removals, X=a and X=b sit next to each other. So after the removal loop I walk the list from the end and fold each entry into its predecessor when the names match, the same result as if they had been read adjacent. Walking backwards keeps the indices valid while removing.

escape now escapes every ',' and ';', but vCard 4.0 escapes ';' only in the structured values where it separates fields. I am adding a separators argument whose default is "," for text values. N and ADR fields pass ",;". A quoted parameter like LABEL needs none, so "12 Elm St, Flat 2" stays as written inside the quotes. The header comment should say this, and every caller of escape needs a look to make sure it passes the right set.

The tests should cover three things. First, the 2.1 TEL cases still join, and X=a;CHARSET=UTF-8;X=b ends up as X=a,b. Second, escape leaves ';' alone by default and escapes it when asked for ",;". Third, an imported note containing "after 6; weekends" is written out with its semicolon unescaped.